Writing the settings file is spread over small steps so the game does not stall, but some steps still take too long. Under Wine, looking at the file before the replace and creating the temporary file each take a millisecond or more. Today both happen inside one step, right after the last slice of editing, so that frame hitches. Each of these slow operations should get a step of its own, like the flushes and the rename already do. A temporary file that cannot be created should still end the write as unwritable.

Today `SlicedReplace::start` does two slow things at once. It finds the final path, stamps it and checks that we may write it. Then, unless the file is hard-linked (in which case it is rewritten in place), it calls `createReplacement`, and it fails if that yields `noFile`. On the settings side, `startReplace` runs in the same advance that sees the editor finish. So the last editing slice, the look at the file and the temporary file's creation can all fall in one frame. `stepOfItsOwn` only isolates flushing, renaming and settling.

I'll split creation out of `start` into a public `createTemporary`, tracked by a `created_` flag. `start` sets `created_` first, so an early failure leaves nothing to create and `createTemporary` reports false. On success it sets `created_` to `inPlace_`, so a hard-linked file never makes a temporary one. I could instead make `start` return a new result value or take a flag. But a separate call keeps `start`'s contract (Failed, Changed, Replaced) unchanged for other callers. I also make the call lazy: `writeSome` and `finish` call `createTemporary` themselves, so callers that never call it keep working. If creation fails, `writeSome` reports done and `finish` fails, as its comment promises.

In the settings writer I add `Starting` and `Creating` phases, both steps of their own. Editing moves to Starting, and a Replaced result moves to Creating. A false result from `createTemporary` ends the job as `Unwritable`. Tests should pin down that creation happens only in its own step, and that a hard-linked target skips it. They should also check that after a Failed or Changed start, creating reports false and no stray temporary file is left. The Changed case probably keeps `created_` true, but that needs a look.